The terminal window starts and times its own timers directly on Qt's clock, so tests cannot step time. Anything driven by the frame timer or other window timers has to wait on real time, which makes tests slow and flaky. The window should take its time source from whoever creates it. Tests should be able to run the windows' timers on a manual clock or on the real one. The benchmarks and the plug-in should keep running on the real clock.

Today frmTerm is constructed with no arguments and, going by its header, uses QTimer and QElapsedTimer directly. Every caller, in the benchmarks, the test harnesses and MakeDefaultTerminalWindow, just calls make_unique<frmTerm>(). No seam exists to substitute time. My plan is to have frmTerm take a zel::Clock& and drop the Qt timer includes in favour of shared/Clock.h. A global override or a test-only setter would also work, but constructor injection keeps each window's dependency explicit and lets separate harnesses use separate clocks.

This benchmark measures real drawing, so its three frmTerm constructions get zel::qtClock(). The termmenus bench does the same. MakeDefaultTerminalWindow now takes the clock, so the plug-in entry wraps it in a lambda passing qtClock(). The harnesses own a zeltest::TestClock that defaults to manual and expose it through clock(). It must be declared before the terminal member so it outlives the windows whose timers live on it. I'm also moving the includes to project-rooted paths such as terminal/window/frmTerm.h and terminal/window/tests/EscStream.h, which probably needs matching include-directory changes in the build. Tests should check that nothing scheduled by the frame timer fires until the manual clock is advanced, and that it fires once it is.